The catalogue tests pin a hard-coded table of the eleven data files' names and byte sizes. They check each file's size against it and use it to choose which files to copy into a scratch folder. That duplicates what the loader already knows about its record sizes, and the table must be kept in step by hand. The tests should instead check what matters: the shipped data loads without any message, and a file whose size does not fit its records produces one. The fixture should also stop repeating the fresh-engine setup and the message-handler teardown that other engine test fixtures repeat too.

Right now the Catalogos fixture derives from ::testing::Test. Its SetUp calls MotorNuevo(false), installs a Mensaje handler that records messages, points the program folder at VESPERA_DATOS and calls CargaCatalogos. Its TearDown resets the handlers. A file-level std::map, kTamanos, lists each .DAT file with its size written as a record count times a record length. One test checks every file's size against that map. The derived fixture also walks the map to copy the files into a folder made by CarpetaDePrueba.

The size table is a second copy of knowledge that belongs to the loader, probably in the catalog reader. The loader already warns when a file's length does not match its records, and the silence test already captures that warning. So the explicit size check adds nothing except a place to drift. I'll drop the map and its <map> include. I'll rename the test to TheShippedFilesLoadSilently and keep only the check that no message was seen, with a comment saying a wrongly sized file would have produced one.

The copy into the scratch folder has to find its files some other way. I'll iterate VESPERA_DATOS and copy every entry whose extension is exactly ".DAT". That match is case-sensitive, which fits the upper-case names the table used. It will copy any extra .DAT file that lands in the data folder. That is harmless, and arguably better, since the copy then mirrors what ships.

For the boilerplate, the shared test header will gain a MotorFresco<bool conCatalogos = true> template fixture: its SetUp calls MotorNuevo with the flag, and its TearDown calls ReiniciaAvisos. Catalogos becomes MotorFresco<false>. Its SetUp calls MotorFresco::SetUp first, then installs the handler and loads from the chosen folder, and its own TearDown goes away because the base already resets the handlers. The derived fixture still calls Catalogos::SetUp, so its order is unchanged. Other fixtures (Tiempo, Dibujo, Formatos, Localizacion, Cuerpos, ProyeccionTest) move to the same base, as plain aliases where they add nothing. Formatos keeps its separator reset after calling the base TearDown.